The comment above ReadFacts has one line that runs past the project's line width, and the rest of the paragraph is wrapped unevenly around it. It should be re-wrapped to fit the width, with its wording left as it is, so the header reads cleanly and passes formatting checks.

The comment on the pure virtual ReadFacts in DirectorySearch explains several things. It reads facts of `name` in the open directory `dir` without following a link, and `name` may be a path below `dir`. It returns 0 or an errno value. It also says when a `recorded` file or directory still has facts to show: EISDIR, ENXIO or ENOTDIR otherwise. At some point the phrase "Returns 0 or the errno value. What was `recorded` as" was put onto one line. That line is too long, and the lines after it break at odd points. Other files touched alongside this are also being reflowed to the formatter's width, for example signatures joined onto one line and includes sorted, so this is part of the same clean-up.

I only re-wrap the paragraph at the same width as the surrounding comment lines. I keep every word, and I keep the errno names and `recorded` spelled exactly as they are. The declaration itself stays as it is, so behaviour is untouched. There is nothing to test beyond the build and the formatter check passing.